The struct definitions in the Lark stream reader header use two-space indentation, while the rest of the codebase uses four-space indentation. The layout should be consistent across the project so formatting checks pass and diffs stay free of whitespace noise.

The header declares FrameItem, with an optional control word, a rateId and a words vector, and ParsedStream, with a header word, a firstFrame vector and the items. Both indent their members by two spaces. Other sources across the project use four-space blocks. This header is therefore an outlier, probably left over from before the project settled on a formatter style. The mismatch is only whitespace. The fields, their defaults and the trailing comments stay exactly as they are, so the layout and behaviour of the structs do not change.

I am reindenting the members rather than editing anything nearby, so a formatter run over the whole tree leaves this file untouched. The same sweep reflows other files, such as joined wrapped signatures and expanded switch cases, and those changes are just as mechanical. No test can pin down a whitespace change. The useful check is that the build and the existing stream-splitting and encode tests still pass unchanged, and that re-running the formatter produces no further edits.